In the message list of the detail pane, the paging footer and the date separators do not keep up when the user changes settings while the app is running. After the app language is switched, the "Load More" and "Load All" buttons and the "shown of total" footer line stay in the old language until the view is rebuilt. After a switch between light and dark palettes, the secondary-coloured calendar caption and footer line keep the old colour. Both should follow the current language and palette straight away, because a half-translated or wrongly tinted footer looks broken.

Today `LoadMoreMessagesView` sets its button texts once, in the constructor, through `L10n::resolve`. `setInputs` rebuilds only the footer line, from `pagingFooterLine(shown, total, platform::currentLocale())`. Nothing re-runs the button labels when the language changes, and the footer line depends on the language only through whatever `resolve` reads at that moment. The colours in this file are resolved to a concrete `QColor` with `detail::color(NamedColor::Name::secondary)` at construction and handed to `SymbolLabel::setColor`. Both `MessageDateSeparatorView` and the footer's `line_` therefore hold a colour frozen from the palette that was active when they were built.

For colour, I pass `SymbolLabel` the named colour itself, `NamedColor{secondary, 1.0}`, rather than a resolved value. That way the label can probably re-resolve it when the palette changes, the way the local `setColor` helpers in the sibling detail views now wrap their work in `style::followPalette`. I need to check that `SymbolLabel::setColor` accepts a `NamedColor` and really follows palette switches. If it does not, that overload has to be added there, not worked around here.

For language, the view already has one entry point that callers invoke whenever state changes: `setInputs`. I give it an `AppLanguage` and set both button texts and the footer line from it, using `L10n::text(..., language)`. This matches how `MessageKindChip::setState` now takes the language. It avoids a separate relabel hook and avoids rebuilding the widget, which would lose the loading and enabled state. The constructor creates the buttons with empty text and calls `setInputs({}, AppLanguage::english)`, so the widget is fully labelled before its first real update. Setting the texts on every call is cheap, and it means a language switch with an unchanged count still relabels. `pagingFooterLine` must gain a language parameter, keeping the locale for number grouping. The header declaration and every caller of `setInputs` must be updated to pass the active language.

A test should call `setInputs` with the same counts but a different language and assert that both button texts and the footer line change. It should check that the enabled and progress-visibility rules stay as before: both buttons are disabled while loading, and Load All also needs `canLoadAll`. A palette switch should leave the separator and footer line in the new secondary colour.